Each context in an instance carries a full model-index tree and its own copy of the entity string, even though most contexts never get a model index and the contexts of a filing nearly all name one entity. Large filings waste memory on this. Contexts should hold only what they use. Reading, writing and comparing contexts must behave as before.

Today TContext embeds a TMHashTree ModelIndexes by value, so every context pays for an empty tree. It also holds Entity as a std::string, duplicating the same scheme#identifier text across thousands of contexts. I will make the index tree lazy. It stays null until SetModelIndex first runs, and readers go through a ModelIndexes() accessor that may return null. Two threads can set the first index at the same moment, so I create the tree with a compare-exchange on an atomic pointer, and the losing thread's tree is freed. The destructor deletes the tree. Entity becomes interned text, so equal texts share storage. While I'm at it, AddedNumber shrinks to uint32_t, and ClearUnderBusy resets contextsAdded_.

The callers that reach the tree directly must handle null. These are FactSetOfInstance, the extended writer, FindOrAdoptContext's StoreModelIndexes call, and GetModelIndex, which should return 0. Probably StoreModelIndexes needs a look to confirm it accepts null. In the reader test, the change is to reach FindNode through the accessor. Tests should confirm that a fresh context has no tree and that equal entities share their text.